Computing per-node costs in the optimal leaf ordering is slower than it should be on large trees. The innermost loops read the distance matrix down a column, so each access lands on a different row. The lower-bound pass over cross distances and the scans for best inner ends should read the matrix along rows instead. Results must stay exactly the same, with the same orderings and costs. Only the memory access pattern should improve, so that big inputs run faster.

In ComputeNodeCosts, crossMin[j] is the least Distance(L0 + i, R0 + j) over the left leaves. Today the outer loop runs over j and the inner loop over i, so for a fixed right leaf it walks down a column of the distance matrix, taking a new row on every step. The bounded scan over listM calls Distance(listM[e].second, k) with k fixed, and FindInnerEnds calls Distance(m, k) inside a loop over k. These are probably stride-heavy too, assuming the matrix is stored by row with the first index as the row. That storage layout still needs a look to confirm.

For crossMin I swap the loops. I first seed crossMin[j] with Distance(L0, R0 + j), then for each i from 1 to nl-1 I sweep j, so each pass reads one row. The result is the same minimum. The local "least" goes away and crossMin itself serves as the accumulator. Swapping the loops in the listM scan is not an option, because of the early break on um + C >= best. Instead I rely on the distance being symmetric and call Distance(k, m) in place of Distance(m, k), so that row k stays fixed for the whole scan. I make the same argument swap in FindInnerEnds. This only holds if Distance is truly symmetric, and I should check that no caller gives it an asymmetric matrix. The edge cases nl == 1 and nr == 0 still work: the seed loop alone fills crossMin, or nothing runs at all.

A test should compare, on random symmetric matrices of several sizes (including single-leaf subtrees and ties), the final ordering and total cost before and after the change. Identical ties matter because the order of the strict < comparisons is unchanged.